The Daridon methane–water curves test checks only the critical curve and the isopleth. The upper isotherm has no test, and neither does PRSV's isotherm for water with CO2. Nothing checks that the curve writers produce files, or that the water end of a PRSV isotherm sits at water's real vapour pressure near 100 °C. That leaves a bad alpha function or start point undetected.

Today the test builds the Daridon fluid. It writes the critical curve and the 450 K isopleth while capturing stdout, and asserts that igorRows finds more than five rows in "critdar" and "isopdar". I'll also call calculateTheUpperIsotherm at 600 K with the "dar" tag inside the same capture and expect more than five rows in "isotdar". Then I'll build a PRSV(2, 0) with H2O and CO2 and run calculateTheIsotherm at 373.15 K into "isotprsv". A row-count check alone won't catch a wrong water end, so I'll also check the first data point.

I'll read the fourth line of the file with ifstream and getline, on the assumption that the Igor header takes the first three lines. I'll parse temperature and pressure in bar from that line and compare the pressure with 1.0142 bar, the IAPWS-95 value at 373.15 K. Stryjek–Vera with kappa1 = 0 is only approximate there, so I'll allow a tolerance of 0.05, which is within 5 %. The test needs fstream and sstream included if they aren't already.